The results screen can't exist without the whole program around it. To show a pass, fill its name copies or write the next pass's settings back, it reaches directly into the start screen's controls, the measurement screen's labels and a catch-all global record. So it can't be built or tested alone, and changing either neighbouring screen risks breaking it. It should work only from the shared run particulars, name lists, program folder and pass data it actually uses, and ask for screen changes rather than make them. Its behaviour and the graph captions' object names must stay the same.

Today `Results` holds a `Screens&` and pulls everything through it. It gets the run from `screens.form1().runInfo()`, the name lists and positions from `Form1`, and the program folder and pass samples, tenths, statistics and the `PassMeasured` flag from `screens.global()`. It gets the speed and line captions from `Measure`'s labels. In the other direction it calls `Form1`'s select and set methods and `Measure::setLineLabel`, then unloads itself and shows the next screen through `Screens`. Every dependency runs through a concrete screen, which is why it can't be constructed on its own.

The start screen is being reworked to publish its particulars into a shared `RunParticulars` and to follow that object when someone else writes to it. Pass data is moving into a `PassRecord`, the folder into `ProgramPlace`, and the lists into `NameListItems`. So I'll give `Results` exactly those pieces plus `Platform` and a `Navigator` for screen changes, and drop `Screens`, `Global`, `form1.h` and `measure.h` from its includes. Handing it a narrower `Form1` interface would be the obvious alternative. But it would still tie results to the start screen's widgets, and the point is that any screen can write the particulars back and the start screen catches up.

The write-backs map across directly: `setDirection`, `setSlalomSpeed`, `setJumpSpeed`, `setLineLength` and `setBoatNumber` on the run particulars. The speed and line text now come from `pass.speedText` and `pass.lineText`. Where results used to set the measurement screen's line label, it now sets `pass.lineText`. That assumes the measurement screen reads its caption from the pass record when it opens, which still needs a check. It also keeps the list's own text without the leading blank the measurement screen puts before "9.75". Name picks are the subtle case. A name can appear twice in a list, so a pick has to carry the position as well as the text. I'll fold the four copy-combo handlers into one `pickName` that ignores index -1 and passes both position and `itemText`.

The graph captions are keyed today by object-name strings like "Label2", and the buoy numbers by building "Label%1" from 3 + i. Those strings do real work: the scale caption's font shrinking depends on comparing against "Label2". I'd rather key the map by the graph frame's caption enum and keep a single translation to the old object names. Accessibility and tests find the labels by those names, so they must not change. The ramp caption falls through to "Label20". Buoy numbers go through `buoyNumberCaption(i)`.

The entry points are renamed: `Form_Load` becomes `load` and `results_report` becomes `reportPass`, so whoever opens the screen has to call the new name. `returnSequence` keeps its order. It appends the database line, applies `nextPass`, clears `ReturnToMeasure`, closes results through the navigator, and then opens measurement or shows the start screen. The navigator needs `closeResults`, `openMeasurement` and `showStart`.

A test should build the results screen from the shared state alone, with no start or measurement screen behind it. It should check four things. First, a measured pass fills the report and statistics, and an unmeasured one gives the "No Results loaded yet" message. Second, picking the second of two identical names records position 2. Third, choosing a line length updates both the run particulars and `pass.lineText` without the leading blank. Fourth, after a file is read back, the captions still carry the object names Label2 through Label8 and the others, and show the buoy numbers.